Sending a COPY statement through the ordinary calls (Execute, QueryValue and the like) breaks the PostgreSQL connection today. A COPY ... FROM STDIN is handed back as if it were a normal success, and a COPY ... TO STDOUT ends in a generic failure. Either way the server is left in copy mode, and later queries on that connection fail. Such COPY statements should be refused with an UnsupportedOperation error that says COPY to or from the client runs only through CopyIn. The connection must stay usable afterwards.

Right now `Exec` treats PGRES_COPY_IN as a success, the same as COMMAND_OK and TUPLES_OK. So any plain call that goes through `Exec` with "COPY c FROM STDIN" gets back a result that nobody ever feeds, and the server waits for data. COPY_OUT and COPY_BOTH fall through to `ThrowQueryFailure`, which reports an ordinary failure but does nothing to drain the copy. That is the reason the next statement on the connection fails. Only `CopyIn` knows how to feed a COPY FROM STDIN, so it alone should be allowed to get that status back.

I'm adding a `copyIn` argument to `Exec` that defaults to false in the header, and `CopyIn` passes true. The alternative was to have `CopyIn` bypass `Exec` and call `PQexec` itself, but then it would lose the NUL check and the cancel-flag reset. When a copy status arrives that this call cannot handle, I clean up before throwing. For COPY_IN I end it with `PQputCopyEnd` and an error message, so the server aborts the copy. For the other copy states I drain `PQgetCopyData` until it stops returning rows. Then I clear the remaining `PQgetResult` results until none is left, and throw through `ThrowUnsupported`. `ResultPtr` still owns the first result. A multi-statement string like "SELECT 1; COPY c TO STDOUT" probably ends in COPY_OUT as its last result, and the same cleanup should cover it.

The test should send each of the three strings through `Execute`. It should expect a ConnectivityException of type UnsupportedOperation, then check that a following `QueryValue` still returns the row count unchanged. That last check is what proves the connection survives.